Form2's layout test window is empty: the layoutForm2 function returns a default LayoutWindow, so its internal tab (tab SSTab1=1), with its diameter and thickness inputs Text3 and Text4, is never exercised. The form needs representative scenarios on that tab, including worked examples, the largest sizes and band edges, so that regressions in its layout or results are caught.

Right now layoutForm2 returns an empty LayoutWindow, so no examples run against Form2. A comment I'm adding records that the external tab's sizes and classes are all swept; I'll keep that scope as stated and not re-sweep them. What's missing is the internal tab, SSTab1 index 1. Sweeping every diameter/thickness pair there would be large, so I'll pick representative points and use "sweep" on each one so every class gets covered. The points are the worked examples (40/6, 8/1.5, 100/20), the largest diameter 290 at thicknesses 12, 24 and 44, and diameters on the edges of the representative bands: 11.21 and 180.01, the latter at both thickness 3 and thickness 44.

One scenario does something other than sweeping. At 200/12 it clicks Op9 and then Command1, changes Text4 to 30, and clicks Command1 again. That checks that recalculating after an input change updates the output rather than leaving the earlier result in place. Each example starts by selecting the tab, so the examples don't depend on what state the form was left in. I still need to check that the harness accepts the "tab:", "click:" and "sweep" directive forms.